The test support code has two ways to run SQL as the server's root through its socket. There is a private helper that returns raw bytes and is used for capturing statements and for letting the server settle. There is also a public, text-returning `root_sql` declared in the shared test header. They repeat the same client invocation, socket location and error handling, so the two could drift apart. I want one shared way to run root SQL that every test target uses, with text output and the same failure behaviour. Statement capture and server settling must work exactly as they do today.

Today this file carries its own `root_client` in an anonymous namespace. It starts the `mariadb` client with `--no-defaults`, `-uroot`, `--batch` and `--skip-column-names`. The socket is `mysqld.sock` inside `LOOT_DB_DIR`, or inside `.db` under the source directory when that variable is unset. The helper writes the script to the client's stdin and waits for it to finish. If the exit is abnormal or the code is nonzero, it throws `std::runtime_error` with the client's stderr. Otherwise it returns stdout as a `QByteArray`. Meanwhile the shared test header declares `root_sql`, which does the same job but returns a `QString`. So the project has two root clients with different return types, and the socket lookup and error text are duplicated.

The fix is to give the root client one home: its own support header with a single function in a `testing_support` namespace. The shared test header includes it instead of declaring its own. This file drops its private copy and calls that function. I am not keeping `QByteArray` as the common shape, because the public contract is already text and most callers want text. A second private variant would just bring the duplication back.

The callers here have to move from bytes to text. In `captured_statements`, the general log query already selects `HEX(CONVERT(argument USING utf8mb4))`, so every output line is ASCII hex digits. Splitting on `u'\n'`, trimming, and then calling `toLatin1()` before `QByteArray::fromHex` gives the same bytes as before. After that, `QString::fromUtf8` still rebuilds statements that span lines. Empty lines, including the one after the final newline, are still skipped by the `trimmed().isEmpty()` check.

In `settle_server`, the saved `innodb_max_dirty_pages_pct` is now read straight as a trimmed `QString` rather than converted from bytes. The status rows become a `QStringList` split on `u'\n'`. `toLongLong` behaves the same on `QString`, and the `values.size() == 2` guard still covers short or odd output. The thresholds (dirty pages ≤ 100, history list ≤ 1000), the 200 ms sleep and the 120000 ms limit stay as they are. The error path in `captured_statements` is unchanged in structure: if `run()` throws, the log is switched off and truncated before the exception is rethrown.

Other code needs a look too. Wherever `root_sql` used to be defined, probably elsewhere in the test support sources, that definition has to go or become the shared one. Existing callers that use the unqualified name may now need the namespace, or a using-declaration, to keep compiling. The new source also has to be added to the test build. I should also confirm that the shared function keeps the same socket resolution and the same throwing behaviour the header comment promised. That comment said it returns tab-separated rows and throws `std::runtime_error` when the server refuses.

For tests, capturing a statement that contains a newline should still yield it as one entry. A refused script should raise `std::runtime_error` with the client's message. `settle_server` should put `innodb_max_dirty_pages_pct` back to its earlier value afterwards. Any test that creates accounts through the root helper should keep passing, now through the single shared path.